Removing items from the device's media area always deletes a folder together with everything below it. That is right for a book kept as a folder, but wrong for lists where a folder should go only when it is empty. A full folder should then stay and report the device's reason. Links must be removed as links, never followed, and must not add to the freed bytes. Exports should stop overwriting earlier files and use the shared numbered-name rule for taken names. Refusals should be reported as readable text, not bare status numbers.

Today removeItems always goes through removeTree. It asks FileInfo, lists a directory and removes its children first, then removes the path itself. Any entry that is not a directory adds its size to the byte count, so a link counts as if it were a file. Callers cannot ask for a plain single removal. Refusals are reported as "status N". Exports carry a clashPrefix and a public static freeName that tries name, prefix+name, prefix+"2_"+name, and so on. exportAppContainer replaces files left by an earlier export.

I'll keep removeTree for the book-as-folder case and add a single-path removal beside it. It records FileInfo up front, calls RemovePath once, and counts bytes only when the removal succeeded and the entry was a regular file. A full folder then fails with the device's own refusal, and a link goes as the link. Both paths should count bytes only for Regular entries, which also fixes the link case in removeTree. The choice is a defaulted wholeFolders parameter, so existing callers keep whole-folder removal. Status codes go through amd::statusText. The service type moves to amd::FileService, and ExportWalk and the status text come from the device layer. I'll drop freeName and clashPrefix in favour of the numbered naming in platform/NewFile.h, and exportAppContainer will keep earlier files instead of replacing them. When the device disappears mid-export, the remaining items should be counted as failed rather than silently skipped.

Callers of exportItems and freeName need updating. The clean-side copy helper probably also needs to move to the shared rule, and that still needs a check. Tests should pin down several things. A non-empty folder without wholeFolders stays, with removed[i] false and a readable reason. An empty folder goes. A link is removed without touching its target and adds no bytes. A partial tree removal still counts the bytes that went. Export name clashes get numbered names without overwriting, and items after a disconnect are counted as failures.